A server's request handler is fixed when it starts listening, before any Server object exists. A handler that needs the server itself, for example to push slow work onto its workers, has to capture a pointer that is filled in afterwards. That pattern is awkward and easy to get wrong. The handler should instead be given when serving starts, once the server already exists.

Today Server::Listen takes the address, the ServerHandler and the options. It stores the handler in Impl before the Server is built. Serve only takes the context and the grace period. Callers that want Offload inside the handler, like the middleware test, declare an empty unique_ptr<Server>, capture it by reference in the lambda, and assign it after Listen returns. The cause is ordering: the handler is needed before the server it refers to exists. Adding a setter would leave a window in which the handler is unset. Moving the handler into Serve fixes the ordering, because a handler can then take a Server& directly. I'll make Listen take only address and options, and have Serve take the handler before grace.

Serve will move the handler into Impl before it starts the I/O loop. Every caller has to change: the test fixture that wraps Listen and Serve, the listen-error tests, and the middleware test. That last one can then use a reusable helper that builds a handler from the server and the middleware, and answers 503 when Offload refuses the work. Tests should pin down that Listen still fails on bad addresses without any handler, and that requests are served with the handler given to Serve.